The pack archive's open paths each carry their own copy of the same setup code. `open`, `open_in`, `open_package` and `open_memory` all allocate the entry slot table inline and handle an allocation failure the same way. `open` and `open_in` also repeat the same handling of a mapped pack file's status: missing means loose files, failed means close and report failure, ok means attach. These copies are easy to let drift apart when one path gets fixed and the others don't. I want this consolidated so every open path behaves identically, with no change in return values or observable behaviour.

Today every `PakArchive` open variant builds `slots` itself. It wraps `std::vector<EntrySlot>(count)` in a try/catch for `std::bad_alloc`, returns 0 on failure and sets `slot_count` on success. The four copies are identical. `open` and `open_in` also each contain the same switch over `platform::MappedFile::Status`. `missing` returns 1 so loose files under the base are used. `failed` calls `close()` and returns 0. `ok` copies `file.data()` and `file.size()` into `view` and `view_size` and falls through to `attach_view()`. The only difference between the two switches is where the status comes from: `file.open(pack_name)` in one, `folder.map(relative + ".pak", file)` in the other.

I'll pull these into two private read-step helpers next to `attach_view`, declared in the class header. `make_slots(count)` returns a bool. That lets each caller keep its own `return 0` and any per-path state already set before it. `attach_file(status)` takes the status rather than opening the file itself, so both the plain-path open and the write-folder map can feed it. It returns the same int the open functions return: 1 for attached or missing, 0 for failed or when `attach_view` rejects the root table.

An alternative would be one helper that also does the resource lookup, but the paths differ too much. `open` tries `platform::find_resource` first and only falls back to the mapped file. `open_package` uses the resource alone and returns 1 when there is none. `open_memory` has a caller-supplied buffer. So in `open` the resource branch sets `view` and `view_size` and returns `attach_view() ? 1 : 0` itself. Only the fallback goes through `attach_file`. `open_package` and `open_memory` just get `make_slots`.

The behaviour details must match exactly. On allocation failure the old code returned 0 without calling `close()` or resetting `slot_count`. `make_slots` assigns `slot_count` only after a successful allocation, the same as before. The failed branch still calls `close()` before returning 0. Missing returns 1 without touching `view`, leaving it as `close()` left it at the start of each open. One subtlety is that `attach_file` reads `file` after the status is produced. It relies on `file.open` or `folder.map` having already filled the member, which is true because the call is evaluated as the argument.

Tests should cover both open paths with a present pack, a missing pack and an unreadable one. They should check the return value, whether entries load, and that loose-file lookup still works when the pack is missing. They should also check that a corrupt root table still yields 0 through the file path. A resource-backed pack in `open` should still attach. `open_memory` and `open_package` with a zero count and a normal count should behave as before.